A sender today has no limit on how many receivers may connect to it or on how much shared memory its picture rings take, and a large ring is made inside the application's own send call, which stalls that call. We want configurable per-sender limits under the "ndi.orvelin.sender" settings. A receiver beyond the connection cap should be turned away at once. A ring that would push the sender past its memory budget should not be made, and that receiver should get its pictures over TCP instead. Ring creation should stop blocking the sender. The sender should also report offers, refusals and budget misses, along with the ring memory and busy slots it holds now.

At present, when a connection's PickSlot sees that the state is None, or that the picture has outgrown the ring's slot size, it unlocks and calls Offer(bytes) on the sending application thread, under Sender::send_m_. Making a ring reserves its memory. For large pictures across several slots that takes long, and the application's SendVideo waits for it. Nothing counts how many rings or bytes a sender holds, and the accept loop takes every receiver it gets. A busy machine with many local receivers can therefore pile up shared memory without bound.

I plan to move ring creation to a maker thread of its own, on the same pattern as the coder thread: a mutex, a condition variable and a job vector, started by the first request and joined in the destructor through StopMaker. PickSlot sets a new Making state, queues (connection id, slot size) and sends over TCP until the ring exists. The job carries a connection id rather than a pointer, because the connection may be reaped while its job waits. Each connection gets an id_ from next_connection_id_, which only the accept thread touches, so that counter needs no lock. The maker then looks the connection up again by id and drops the job if it is gone. I also considered keeping the creation inline and only capping it, but that leaves the stall in the send call.

For the budget, ring_bytes_ under budget_m_ tracks the total. A ring that would pass ring_memory is not made, rings_over_budget_ goes up, and the connection probably moves to Off so it stays on TCP. Handing the bytes back has to happen wherever a ring goes: when it is replaced, when the connection dies, or when the sender shuts down. A custom deleter, RingGiveBack, holding the Sender pointer, makes the give-back automatic. BudgetRing becomes the type for shm_ and for the "gone" locals. The deleter runs outside the connection lock, as the existing "removed after the lock is left" pattern already does. I have to check that no ring outlives the Sender, so the maker must be stopped and connections reaped before budget_m_ is destroyed. The reason a connection stays on TCP is logged once per sender through RingNote, guarded by ring_noted_, so that the debug channel isn't flooded.

The connection cap counts live connections in the accept loop. Any receiver beyond max_connections is closed at once and refused_connections_ goes up. I need to decide whether dead but unreaped connections count. Reaping before the check seems right. The ring offer packet is marked keep, so a full queue never drops it. Otherwise a receiver could wait forever in Offered. RingOffers counts those offers. RingMemory and RingSlotsBusy add up the live connections' figures, using the connection's BusySlots.

Tests need to handle the delay before a ring becomes active, since the first pictures now travel over TCP for longer. WaitRingActive should wait until RingFrames is above zero and then until RingSlotsBusy reaches 0. The tests should pin down several things. A small ring_memory gives TCP delivery and a higher RingsOverBudget. max_connections=1 refuses a second receiver and counts the refusal. RingMemory drops back to zero after receivers leave. Ring files are counted through /proc/self/fd memfd descriptors, since rings are now unnamed.